In the wreck details window, the button for adding the shown wreck to my own dive sites is visible but always greyed out, so there is no way to save a wreck as a personal site from there. It should be usable whenever a wreck is displayed. Clicking it should open the dive-site editor with that wreck already added as the last entry, so I don't have to retype its name and position.

Right now updateButtons in frmWreckInfo always makes cmdUserSites visible but disabled. A comment says the feature waits on the dive-site editor, and that editor now exists as frmUserSites with a static Open taking the area, the settings and a parent. I'll enable the button whenever ids_ is non-empty, the same guard cmdGPS uses minus the GPS and position checks. I'll wire a cmdUserSites_Click slot in the constructor next to the other buttons. The editor needs to know it should add the displayed wreck rather than just browse. Passing that through Open would mean widening its signature for every caller, and the menu's mnuUserWrecks path just wants plain browsing. So I'll put an entry mode in ProgramState as DiveSiteEntryMode: 0 to browse, 1 for a new site, 4 to add the wreck shown. The click sets it to 4 before opening the editor.

What I still need to check is that frmUserSites reads the mode and resets it, because the value lasts for the whole run. If the editor doesn't clear it, a later browse from the menu could add the wreck again. The editor probably reads the wreck from the shown state, so I also need to confirm that is filled in. Tests should pin down two things. The button is disabled when ids_ is empty and enabled otherwise. Clicking it leaves the mode at 4 and appends one site at the end of UserSites.